The self-extracting zip cases in the archive extraction tests ignore the archive path the harness hands them. They write the unzipsfx stub plus the inner zip to a fixed "in/archive.zip" under the temp dir. They only pass while that fixed name happens to match what the harness opens afterwards. These builders should write to exactly the path they are given, byte for byte, like every other case, so renaming or relocating the archive cannot silently break them. The long lines here and in the neighbouring sources should also be brought in line with the project's formatter.

Each case in `ProtectedArchivesOpenWithTheirPassword` and `EveryMethodExtracts` is a lambda taking a `TempDir` and the `fs::path` of the archive it must produce. The self-extracting case first runs `/usr/bin/zip` to build `src/inner.zip`. It then writes the contents of `/usr/bin/unzipsfx` followed by that inner zip through `dir.write("in/archive.zip", ...)` and removes the inner zip. It never touches `archive`. It works only because the harness probably happens to name the archive `in/archive.zip`. That coupling is invisible from the case itself, and every other case in these tables writes through the parameter.

The fix is to write to `archive` directly. I want the exact bytes of both files, one after the other, with nothing translated. I also don't want to depend on how `dir.write` treats its content or where it roots a relative path. So I'll open a `std::ofstream` on `archive` in `std::ios::binary` mode and stream the two `readFile` results into it. Inserting a `std::string` writes its full size, so any NUL bytes inside the unzipsfx executable come through intact. Streaming the two strings one after the other also avoids building a concatenated copy first. The stream is a temporary, so it is flushed and closed at the end of that full expression. That happens before `fs::remove` runs on the inner zip and before the harness extracts the archive. I need to add `#include <fstream>` to the test file.

One edge case is the parent directory. `dir.write` may create intermediate directories, while `std::ofstream` does not. I still need to check that the harness has created the folder holding `archive` before calling the builder. The other cases that pass `archive` to `zip` or `7z` suggest it does, since those tools would fail on a missing folder too. I'll also keep `runIn(source(dir).parent_path(), ...)` as it is, so `inner.zip` still lands in `src/` and the later `readFile(dir / "src/inner.zip")` and `fs::remove` still line up.

The rest is formatter reflow. Long initializer entries in `NamesComeOutAsWritten` are split so the case name sits on its own line before the `raw(...)` call. The `EXPECT_EQ` in `NamesUnzipWouldNotWriteAsMeantNeverReachIt` wraps its expected vector onto a second line. The `"", "holds ..."` pair joins onto one line, and the PPMd lambda body moves onto its own line inside its braces. The new `ofstream` line in `EveryMethodExtracts` also needs wrapping. None of this changes what any test checks.

The neighbouring sources get the same pass. In the name tests, split string literals like `"Gr\x94\xE1" "e.txt"` are broken across lines. The `Utf8ThreadLocale` constructor initializer goes onto one line. The `PlatformError` message concatenation, `checkBeforeExtracting`'s signature, the `unreadable` lambda in `planFor`, and `settleUnzip`'s parameter list are all rewrapped, and a continuation indent is corrected. These are whitespace-only edits. Running the formatter over those files and checking that the reflow matches is enough.

For tests, the existing self-extracting cases in both suites are what should pin this down. With the archive written to the given path, they should still extract to the same tree as the plain zip cases. The protected variant should still open with `password`. If the harness path ever changes, these cases should follow it rather than leave a stale or missing file behind. The other cases should behave exactly as before, since their logic is untouched.